Every effect node class carries its own copy of the same `readProperties` override. The timed ones (balloon, pic effect, spiral, shield star) also repeat the same lifetime countdown, removal and last-second fade. The duplicates can drift apart and burden each new effect. The behaviour should live in one shared place and stay exactly as it is.

Right now GBaloonNode and several siblings each define `readProperties` with the same two calls. The first is `BaseNode::readProperties`. The second is `readTableProperties` with `propertyTable()` and `baseNodePropertyTable().size()`. Since `propertyTable()` is virtual, a single override on GEffectNode dispatches to each subclass's table, so the per-class copies can go. That assumes these classes derive from GEffectNode, which I should confirm for each one. Their header declarations must be dropped too. `readTableProperties` probably comes from EffectSupport.h, so GEffectNode.cpp needs that include.

The timed `updateEffect` bodies all do the same steps: subtract ms from `remaining`, call `removeFromParent` and return false once it is at or below 0, otherwise call `fadeOutLastSecond`. I'll add a protected `liveOn(int&, unsigned)` on GEffectNode and have it take `remaining` by reference, so each subclass keeps its own counter and can still read it afterwards, for example in the accel checks. The `<= 0` boundary and the order of the steps have to stay the same. Tests should pin down that a node is removed exactly when its life reaches zero, that the fade still applies during the last second, and that properties still load for each subclass.